The routine that reports coding faults against the bars has accumulated dead weight. It copies every new "worst so far" region into a growing list just to read the last one back. It keeps a pointer that is never used. It computes a prediction under the best-fit hypothesis and throws it away. It hard-codes the bars' nominal black and white codes as bare numbers. The reports themselves are correct. I want this code tidied so it says what it means, with the same findings, messages and values as today, so later changes to it are easier to review.

Right now `CodingFaults` walks the layout's regions and builds a `RegionReading` for each. For ramps it sums predicted and measured values into two scratch triples and divides by the column count afterwards. Each region whose left-over error counts against the tolerance bumps `left`. Whenever that error beats `worstLeft`, the reading is pushed onto `out` and `worst` is reset to null. `worst` is never set to anything else and is silenced with a void cast. At the end the level fault reads `out.back()`. Just before that, it calls `Predict` on the worst region with `best` and discards the result with another void cast. The clip bounds compare `r.code[0]` with the literals 64 and 940.

Nothing here is wrong in its output, but the shape misleads. `out` is really a slot for a single reading, and `worst` looks like the intended home for it. Since only the last pushed element is ever read, a `std::optional<RegionReading>` that is overwritten on each new maximum keeps exactly the same value. It also avoids copying readings into a vector for no reason. I prefer the optional to fixing the raw pointer, because a pointer into `readings` would dangle as soon as that vector reallocates on a later `push_back`. The guard `left > 0 && !out.empty()` then becomes just `worst`. The reading is only assigned inside the branch that increments `left`, so a set `worst` already implies `left > 0`. The discarded `Predict` call has no effect and goes. The literals become named constants for the bars' nominal 10-bit black and white, next to the other tuning constants, so the clip test reads as "below black" and "above white".

For ramps I can accumulate the mean directly into `reading.expected` and `reading.measured`, dividing each term by the column count. That drops the scratch triples. It relies on those triples starting at zero, which I still need to confirm in `RegionReading`'s definition. Summing pre-divided terms can differ from sum-then-divide in the last bits. That is far below the tolerance in codes, so the reported numbers should not change visibly. One edge case: a ramp with no measured columns. Before, dividing by a zero `n` gave NaN. Now the loop simply never runs and the means stay at their initial value. I should check whether an empty column set can reach this point at all. It probably cannot if the fit rejects such regions.

The message text, its arguments and the values attached to the level fault stay as they are; I only rewrap the argument lines. The clipping fault and its `below_black_reads` / `above_white_reads` values depend on `clipLow` and `clipHigh`, which keep their logic.

While tidying, I also want to clear two similar leftovers elsewhere. The sound check collects `moduleFrequencies` and never reads it, so the vector, its `push_back` and its void cast can go. The preview repeats the Y'CbCr-to-R'G'B' arithmetic with its own Kr/Kb table. I would rather expose the colour module's existing conversion through a small public wrapper and call it there, so there is a single definition of the matrices.

A test should pin down several things: a picture with several off regions reports the largest error as the worst, with its coordinates and values; a clean picture produces no level fault; and regions just below black and just above white feed the clip readings as before. For the preview, converting a known Y'CbCr value under each matrix should give the same 8-bit pixel as before.